The editor limits how many fonts a document may hold, but only some formatting commands respect that limit. Toggling bold checks it. Choosing a lyric font or size with just a caret and no selection does not, and neither do several other commands that change fonts. These include switching the typing line, inserting a symbol, replacing notes and replacing an ornament. Any of them can push the document past the limit. Every font-changing command should refuse beforehand, with the usual notice.

Today `toggleBold` does its own check. It builds a `platform::FontTally`, reads the reformatted selection into it, and shows `kFontsRefused` if `tooMany()`. `chooseLyricFont` handles a non-empty selection through `whyUnshowable` on the reformatted text. With only a caret, though, it calls `setSelFontName` unchecked, so the typing format can bring in a font that tips the count. The same caret-only gap exists in `setSelectionSize` elsewhere. The symbol, note, ornament and typing-line commands have no check at all.

Rather than copy the tally-and-prompt block into each caller, I am putting it behind one shared check, `FontChangeAllowed`, which takes the editor, a start, a length and a `RunFormat` change. Its home is probably `font_limit.h`, and its list-of-formats sibling `FontsAllowed` serves callers that know the resulting formats directly. From what I read, it tallies and prompts, so `toggleBold` can simply return when it refuses, and the font-tally include drops out of this file. In `chooseLyricFont` I hoist the format lambda so both branches share it. A selection still goes through `whyUnshowable` and `FontChangeRefusal`, since that also catches other unshowable cases. An empty selection gets the new check with length 0. Whether the helper counts the caret's typing format correctly when the length is 0 still needs a look.

Tests should pin down a few things. At the font limit, choosing a new font with only a caret must refuse and leave the typing font unchanged. Bold toggling must still refuse as before. The selection path must keep its existing refusal messages. The other commands should likewise make no change, and record no undo step, when refused.